The comments in the reservation window's sources still say this file does the stored-row work: the held room-night rows, their backups and the payment lines. That work now belongs to Uketuke. The top comments, section banners and includes should describe what the file actually does, so readers look in the right place.

The top comment of this data file still says it handles the held room-night rows, their backups and the payment lines. The banner above Header_Get still reads "work copies". Both describe the file as it was before the row writes moved to Uketuke. Now registration, closing and deletion read the window's boxes and show the outcome, and Uketuke does the writing. I rewrite the top comment to say exactly that, and to list what the file really holds: the room grid, the header, the sales and payment lists, the history and the past stays.

The banner above Header_Get becomes "header", since that is the section's real content. The QSet include looks like a leftover from the old row bookkeeping. I still need to confirm nothing here uses QSet before I drop it; a clean build will show it. The main window file's top comment needs the same fix so it points to Uketuke for the stored rows. There is no behaviour change, so a test only needs to show the build still compiles.